PIT-36 now needs the same hidden ORD-ZU justification fields and the same neighbour interfaces (PIT/O, PIT/D, ORD-ZU, forms tree, open-form fields) that PIT-37 uses. Today these live only in PIT-37's namespace. They should be shared by every main return instead of copied into PIT-36.

Today the PIT-37 record file defines DODAJPOLAUZASADNIENIADLAORDZU in namespace pit37. It calls ukryte nine times on the given position, so that nine hidden stores for a correction's justification sit on the purpose-of-filing position. InicjalizujFormularzDanePIT37 calls it with position 10. The PIT-37 services header holds the PIT/O, PIT/D and ORD-ZU interfaces, along with the forms-tree and open-form-fields interfaces. The new PIT-36 record needs the same things. Copying them would let the two returns drift apart, so I move them into the shared zeznania module and include its header here.

The call site then becomes zeznania::DODAJPOLAUZASADNIENIADLAORDZU(fd, 10). I also drop the declaration from the PIT-37 record header. The PIT-37 services header shrinks to using-declarations, so existing pit37:: names keep compiling. The shared version probably relies on a shared hidden-field helper, since ukryte stays local to this file. A test should pin down that PIT-37's field layout is unchanged: nine hidden fields on position 10, placed right after page 1's fields and before page 2 starts at 36.